The scripted test peer can only wait for the client to have sent a given number of bytes in total. Tests need to wait until the client has sent a particular piece of text a given number of times, because byte totals are fragile and do not say what was actually sent.

Today ScriptedPeer can send data, pause, wait until received() reaches a total byte count, and close. The Await step loops on drain(5) until the peer is stopping, received().size() reaches step.value, or 20 seconds pass. For a script that must react to a specific command, counting bytes means hardcoding message lengths, and that breaks as soon as formatting changes. I want a sibling step that waits on content: loop the same way, but compare received().count(step.bytes) against the wanted count. The default count is 1, so the common case reads naturally.

I am reusing the existing Step struct: the text goes in bytes and the count goes in value, under a new AwaitText kind. The 20-second bound and the stopping check stay the same as in Await. The header needs the new enum value and the declaration. One edge case: QByteArray::count counts potentially overlapping matches, so a test that waits for repeated text should choose a needle that cannot overlap itself. A test should check that the script moves on only after the n-th occurrence arrives, and that it moves on after the 20-second limit if that occurrence never comes.